The seed-corpus generator writes starting inputs for many fuzz targets, but it has nothing for the concrete-grade and reinforcing-steel-grade readers. Their fuzz target therefore starts from nothing and rarely gets past the version header or the record layout. Please add seed inputs for that grades target. It reads a first byte whose bit i says whether record i is concrete (0) or steel (1). Cover an all-concrete file, a file mixing concrete and steel records, and a legacy file without a version header, including a CRLF line ending.

Right now main() builds seeds for safety factors, weld files and other targets through Put, Written and Begin_Versioned_Write, but nothing targets "fuzz_grades". The grades harness decides per record which reader to call from the bits of a leading byte. A seed only helps if that byte matches the records that follow. So I build each seed as one kind byte followed by a versioned body. Writing the body with the real writers, Write_Betonguete_Record and Write_Betonstahl_Record, is better than hand-typing numbers. The seeds then follow the writer's format, even if that format changes later. That means including the betonguete and betonstahl headers.

I wrap this in a small lambda, grades, that prepends the kind byte and runs Begin_Versioned_Write(f, 1.0) before the writes. The "concrete" seed uses 0x00 with three concrete records. They come from Get_Betonguete_Record with normal and lightweight parameters (the 1600.0 density case) plus one from Betonguete_From_DIN. The "mixed" seed uses 0x0A, so records 1 and 3 are steel and 0 and 2 are concrete. The write order has to match: concrete, B500 steel, concrete again, then a DIN steel.

The versioned writer never covers the legacy path, so I write the third seed by hand as raw text. Its kind byte is 0x02, so only record 1 is steel. The text has a version-comment line, a C30/37 line, a B500A line, a stray numeric line and a lightweight LC20/22 line ending in "\r\n". I still need to check that the harness really maps bit i to record i as described, and that these argument values are valid for the getter functions. The main thing to confirm is that each seed parses all the way through, rather than failing early.